When the SECS link becomes selected, the GEM equipment waits for the next timer tick before it sends S1F13, so establishing communication lags, and it depends on the tick. There is also no way to put back messages that were prepared but never sent, for example after a restart, so they are spooled again. Events that were acknowledged must not go missing. Establishing should begin as soon as selection happens.

Today on_selected(true) sets the comm state to kWaitDelay and sets retry_at_ to now. It leaves S1F13 to tick(), because the session might not have answered the Select yet. The session side is changing so that Select.rsp goes out before anything the state handler sends. With that in place I can call send_establish() straight from on_selected once selected is true. The call goes after the lock is released and after publish(). Before the lock is released I set comm_ to kWaitCra, so the timer sees an open S1F13 and does not send a second one. A deselect still only drops to kWaitDelay. The existing test helper establish() should no longer need a tick. The state test should check that S1F13 leaves on selection, and that a tick well past the retry point, say 11 seconds on, sends nothing more.

I also need restore(): it takes prepared messages and puts them into the spool without trying to send them. Invalid ones are skipped. Each gets a fresh seq_, and publish() runs once at the end. An end-to-end test should kill the EAP while a host is connected. It should then check that every acknowledged event line reaches the host, either sent directly as S6F11 or uploaded later from the spool.